When the controller device fails to open, or the device file has mistakes, the program asks what to do next but never says why. The messages include "try again / exit / simulation", "no devices, run in simulation?", "browse in simulation" and the communications menu's "cannot communicate" notice. The user has to guess whether a plant file is missing, the connection was refused, or the device file has a bad line. The driver already knows the reason. It should appear under the question's usual text, with the device that failed and any device-file problems listed, so the user can fix the cause and not keep retrying.

Today the connection logic in startUp, afterFailedOpen, communicationsMenu and communicationsButton passes fixed text constants straight to the dialogs. These are kTryAgain, kSimulationQuestion, kBrowseInSimulation and kCannotCommunicate. The driver probably has two pieces of knowledge that never reach the user. One is the last link error from opening a device. The other is the problems found while reading the device file. The fake driver in the tests models both as linkError and configurationProblems. So the user sees a generic "communication has not been established" with no hint of the cause.

I want one small helper that takes the question text, the driver and the device number, and returns the text with reasons appended. Each call site wraps its constant with it, and the dialog API does not change. A device error is added as a blank line followed by "Device N did not open: <reason>". Device-file problems are added as a blank line, then "Problems in the device file:", then the lines with the trailing newline trimmed. When nothing is known, the text must come back exactly as before. I could have stored reasons on the link or added a detail field to the dialogs. But the question text is the one thing every dialog already shows, and appending keeps the existing titles and answer routing intact.

The edge cases follow from the callers. When there are no devices, the caller passes kNoDevice, and then only the file problems make sense because no device was tried. The helper should skip the "Device … did not open" part for kNoDevice, or for an empty link error. If both reasons exist, the device reason comes first, then the file problems. Trailing newlines in the problems string must not leave a dangling blank line. afterFailedOpen uses m_link.DeviceNumber() for the try-again question and the chosen device for the browse question. The communications menu passes the device it just tried.

Outside this file, the driver interface probably needs accessors for the link error and the configuration problems. The fake driver needs settable fields for both. The device selection dialog can also show the file problems in its own label, which the GUI test expects under the name ConfigurationProblems. That is separate from the question text, though.

The tests should pin the exact try-again text across four cases. With no reasons, the text is the unchanged question. With only a missing plant file, it carries the device line. With only device-file mistakes, the lines appear with the trailing newline trimmed. With both, the device reason comes before the file problems. A test with no devices should check that the simulation question gains the file problems right after its closing "load a device to talk to VEXA.)". A communications-menu test should check that a refused connection is named in the cannot-communicate message after "remain in simulation run mode. ". Those two can use substring matches, since their leading text is long and already covered elsewhere.